The parallel PNG encoder test checks that files encoded with 2, 3 and 7 threads are byte-identical to the single-threaded file, for every pixel kind and size. Under the thread sanitizer each encode takes seconds, so the test becomes very slow there. It should stay useful but run in reasonable time in that build.

Today PngIsTheSameForAnyThreadCountAndReadsBack encodes each image once with one thread. It then re-encodes it with 2, 3 and 7 threads and asserts each result equals the single-thread file. That is three extra encodes per kind and size. Under the thread sanitizer one encode takes seconds, so the loop dominates the run. I still want the sanitizer build to exercise real concurrency, because that is the reason to run this test under TSan at all. So I don't want to drop the comparison. I want to keep just one count.

I'll pick 3, which probably gives every thread several bands on the larger sizes. That way races between bands still get exercised. I'll put the choice in a small helper, comparedThreadCounts, that returns {3} when CHROMALOOM_THREAD_SANITIZER is set and {2, 3, 7} otherwise, and use it in the loop. That means including system/sanitizers.h, which I expect defines that macro as a usable constant in an if. The normal build keeps its full coverage, and the rest of the test is left as it is.